Today `qzviewer --screenshot FILE.png` can only capture the main window in its empty, just-opened state. A second argument is refused as a usage error. That makes it impossible to capture, off screen, what the window looks like after it has analysed a file, which is the state that matters most when checking the UI or building documentation. The wanted behaviour is `qzviewer --screenshot FILE.png [EXE]`. When an executable is given, the window picks it and runs the analysis as if the user had clicked, then the picture is taken. The usage text should describe the optional file.

At present, SaveMainWindowScreenshot builds a headless backend and a WindowSystem on it. It then calls the file-local CreateMainWindow, which initialises, titles and creates frmMain, shows the form, pumps messages once, and saves the captured pixels as a PNG. The parser rejects any --screenshot call that does not have exactly one name after the flag, and main passes only Files.front() on. To capture an analysed window, I add an optional analyse path to SaveMainWindowScreenshot, defaulting to empty so that existing callers keep working. After the first ProcessMessages, if the path is not empty, I call frmMain->ChooseFile and then sbtnCkClick, just as the button would, and pump messages again so the results paint before capture. Going through the form's own handler is better than calling the analysis code directly, because the screenshot should show exactly what a user would see.

With the analysis running, the form can now create components it did not need for an idle paint. These are probably the message box component and the theme manager, and the form reader looks them up by class. I register TMessageBoxComponent and TsuiThemeManager in PrepareApplication alongside TfrmMain. I also move CreateMainWindow out of the anonymous namespace and declare it in the header, so other code, tests probably among them, can build the window the same way. Failures inside the new steps follow the existing catch path, which closes the application first.

The parser should accept one or two names after the flag, still refusing an empty picture name, and copy all the names into Files in order. main passes the whole vector, and SaveScreenshot uses the second entry when present. Tests should cover three cases: a picture plus one exe gives Screenshot mode, the flag alone is a usage error, and a picture plus two files is a usage error.